If the program is stopped by a signal such as an interrupt while it writes a file atomically, the temporary file created beside the destination stays on disk. An interrupted run should leave the folder as it found it, with no stray temporaries.

Today AtomicFile creates its temporary with mkostemp next to the destination. commit renames it over the destination, and discard closes and unlinks it. That cleanup only runs when control reaches those paths, probably through the destructor as well. A terminating signal ends the process without unwinding, so nothing unlinks the temporary. Catching the signal inside AtomicFile is not enough, because the handler has to know every temporary that is live at that moment. So I want a small process-wide registry that a stop handler can walk. AtomicFile registers its path right after mkostemp succeeds and keeps the returned ticket. The registry and handler need a look to make sure the handler does only async-signal-safe work, since it cannot allocate.

The ticket must be released in both commit and discard. In commit it goes after the rename and after committed_ is set, so that once the name has been moved onto the destination the handler no longer tries to remove it. If a signal lands between the rename and the release, the unlink just fails on a missing name, which is harmless. There is also a short window between mkostemp and registration that the registry cannot cover. For a test, the new child-process helper can start a write of sizeable output, send SIGINT or SIGTERM partway through, and then check that no temporary is left beside the destination.